The mesh elevation calculation (from the TIN, from contours as straight or curved lines, and the TIN lattice variant) passes messages on at each progress poll so the stop key and the progress window keep working. The host's direct mesh-from-TIN request does the same. During those polls, though, the program is not marked busy, so a menu command or a host request can run and free the TIN, the contour lines or the mesh node block the run is still reading. The program should count as busy for the whole run, so that commands wait until it finishes or stops.

Each mesh run already polls at intervals; the existing stop test shows the TIN run asking once per node row, and a stop or a closed window leaves the earlier mesh in place. The poll pumps messages so the user can reach the stop key. The trouble is that the same pump also dispatches anything else that is waiting. Nothing tells the rest of the program that a mesh run is under way. A command that resets the TIN, reloads contours or rebuilds the mesh area could therefore run in the middle of a row and pull the data out from under the loop. The harm comes from a command running at the wrong moment, not from the stop path itself.

The fix I want is to mark the program busy for the whole length of each run, at the entry points: the dialog-driven run and the host's direct run into the mesh. Another option is to have every command that frees the TIN, the contours or the node block check whether a mesh run is active. That spreads the knowledge across many commands, and it has to be repeated for the section, visibility and lattice-output runs, which have the same shape. A single busy state that commands and host requests already wait on keeps the rule in one place. I also don't want to copy the TIN or the contours into the run. It costs memory, and it would still leave the node block exposed.

There are edge cases. The host call may well reach the same code the dialog run uses, so the busy mark has to nest: an inner release must not clear it while an outer run is still polling. It also has to be cleared on every way out, including a stop, a closed window and an error return. A guard object tied to the run's scope handles that better than paired set and clear calls. The lattice option only applies to the TIN method, so the contour methods are run only without it.

The other long runs get the same treatment: section calculation from the TIN and from contours, the visibility grid and scan, and the triangular-lattice RND write. Each of them probably needs its own test that at every pump the program reports busy.

For the test, the setup of the existing stop test should become a helper. That setup is a 400 m square of ground at z = 100 + x / 5 with its outline, the contour file written and marked loaded, and a 100 by 60 mesh at 10 m pitch. With that in a helper, a second test can reuse it instead of copying it. The new test goes through TIN, straight contours and curved contours, plus the TIN lattice. It installs a headless pump callback that counts pumps and counts any pump where the program is not busy. It then checks that the run returns 0, that it pumped at least once so the check is not vacuous, that it was never idle, and that it is no longer busy afterwards.

A second part of the test covers the host's direct call, CalcMeshFromTin(1, 0.0, 0, 0). It checks the same no-idle and not-busy-afterwards conditions. Each pass should clear the callback so it cannot leak into later tests.